When a map task commits several local blobs, each blob's aggregation and metadata flush can fail on its own, but the single reply to the task's waiting commit does not reliably report such a failure. A failure on an earlier blob can be lost if a later blob succeeds. Shuffle blobs whose metadata never reaches the leader are also simply forgotten. Concurrent flushes of the same bag can also interleave.

The commit reply should report the first failure among the task's local blobs. Blobs whose metadata was not delivered should be retried on a later flush of the bag. Flushes for one bag should not overlap, so indexes stay consistent.

Today the blob manager keeps one entry per task with a flag and a reply context. TakeTaskFlushContext hands out the context once the flag is set and the task has no local blobs left. Nothing in that entry remembers a result. Whichever aggregate task happens to reply last decides what the map task sees, so an earlier blob's failure can be replaced by a later success. I want the entry to hold the first non-zero result. I'll add an mFailure field to TaskFlushEntry and a RecordTaskFailure call that fills it only while it is still zero and ignores a zero result. It creates the entry if needed, since a failure may come before the flag is set.

The hand-out must return that failure and clear it, so the next commit of the task starts clean. Rather than change every caller of TakeTaskFlushContext, I'll keep the two-argument form as a wrapper over a new overload that also returns the failure. The overload sets it to 0 first, so a false return reports no failure. The aggregate task's Reply will use the new form and reply with the recorded failure if one exists, else its own result.

For metadata, TakeShuffleBlobsToUpdateMeta swaps the bag's whole pending list out. If the send to the leader fails, those blobs are lost. ReturnShuffleBlobsToUpdateMeta will put them back at the front of the bag's list, in their original order, so they are retried first. If the bag's entry is gone because the application was cleaned meanwhile, the blobs are dropped. Release them outside the global lock by swapping them into a local vector.

Taking a bag's list and assigning its indexes have to be serialised. Otherwise two flushes could each take part of the list, or a returned batch could land behind newer blobs. MetaFlushLock hashes the bag name into its own array of mutexes, the same size as the stripe locks. It must never be taken under a stripe lock, or the two could deadlock against GetMemoryRegion.

Tests should cover:
- A failure on the first blob survives a later success.
- The failure is cleared after the hand-out.
- Returned blobs keep their order ahead of newer ones.
- Returning blobs to a cleaned bag is harmless.